At a terminal, Ctrl-C kills cadhost outright, taking the session and any unsaved drawing with it. It should cancel the running command or question, as in the editor. The exit status also needs to report every reason a run failed, including failures raised outside the driver and those at a terminal, not only driver failures. When a plug-in adds linetypes to the start-up drawing while loading, that drawing should still count as unchanged, so a session where nothing was done never warns about unsaved changes. The loader's failure message should also not say the same thing twice.

RunCadHost builds a ConsoleDriver when there is no script and hands it to RunSession. Nothing handles SIGINT, so Ctrl-C takes the default action and ends the process. I want an interrupt guard held for the whole console session, so Ctrl-C becomes a cancel that the console driver picks up. Scripted runs don't get it, because a script has no one at the keyboard. At the end, RunSession returns 1 when plugins_failed, driver.Failed() or abort.Happened() is true. The session can now fail a run on its own through FailRun, for example when input ends mid-command or with unsaved drawings. So the status must come from session.RunFailed(), which already includes the driver's own failure.

Whether a document is changed now depends on what its drawing held when it was last opened, made or saved, not on commands marking it. Plug-ins load after NewDrawing and may add linetypes to that drawing, so it would look changed before the user types anything. Then ReportUnsavedAtEnd would fail a session that did nothing. Marking the current document unchanged right after LoadPlugins, and before any drawing is opened, treats those additions as part of the start-up drawing. I mark it even when a plug-in failed, because a partial load changes the drawing in the same way.

In LoadPlugins I pass false as loadModule's second argument. I believe that flag makes the linker print on its own, and cadhost already reports failures itself. I also print lastError() alone, because I expect it to name the module and the reason. That still needs checking, since otherwise the plug-in name drops out of the message. Tests should cover three things: a run with a linetype-adding plug-in and empty input exits 0 with no unsaved-changes message, a failure raised through FailRun gives status 1 at a terminal, and a bad plug-in prints its name once.